Several Linux users run the board programs on one shared office folder, each logged on as themself. Today boardsetup only creates the tables. It does nothing so that the folder and its files stay usable by the whole group. Files one person's program makes can end up unreadable or unwritable for colleagues, and nobody can easily tell why. The wanted outcome has two parts. Setting up an office should make the folder belong to a group, taken from a --group option or else the folder's own group. A --check mode should report what the current user could not read or write there, changing nothing.

Right now main parses --sample, --launchers and --autostart, checks the folder, and calls OfficeSetup::createOffice(folder). createOffice connects a Database, refuses to go on if any table already exists, and then creates every definition. Nothing sets group ownership or permissions, so a folder made with mkdir 0700 stays private. Files that each member's program later creates keep that member's primary group. For several users sharing one office this breaks down as soon as a second person opens a table another person made.

I want the folder itself to carry the sharing, not each file as it is written. With the setgid bit and group write on the directory, every file anyone makes there inherits the group, and the tables stay usable by all members. So createOffice takes the group name, empty when --group is not given, and calls OfficeFolder::shareWithGroup before creating the tables. I pass the raw parser.value(group) and let the engine choose the folder's own group when it is empty. An unknown group name has to fail, with the name in the message and exit code 1, before any table exists. The existing try around createOffice should carry that message through, but I still need to check how EngineError is printed. Before sharing, createOffice also refuses a .net lock file or index path that is a link, so nothing gets written through one.

--check is a separate mode and creates nothing. It follows the same pattern as --launchers: if the folder is not a directory it says so and returns 1. Otherwise it prints each problem from OfficeFolder::problemsForCurrentUser, one per line. When there are none it prints a line naming the user from LoginNames::loggedOnUserName. It returns 0 only when the list is empty. I put it before the --launchers branch so it never falls through into creating tables. The help text needs a paragraph that explains the group behaviour and the exit codes of --check, and the two new options need descriptions.

Tests should pin down the following. A folder made 0700 keeps its own gid and ends up with setgid plus group rwx, and every created file is group readable and writable. --check on that folder then exits 0. An unknown --group exits 1, names the group, and leaves no files behind. A linked index file is refused. Where test accounts exist, a multi-user test shows one user's table is seen as open by another.